The explanation feature still leans on the main window for two jobs: the window keeps the "Nombres de holgura" choice, and it writes what the integer search adds to an explanation. The window is meant to be a plain frame with the features owning their own behaviour. The explanation feature should keep working exactly as it does now, without asking the window for either job.

Today ExplainFeature sets the slack-names choice through host_.SetSlackNames, in two places: once when the menus are built from the preferences and again in SlackNames1Click. In TableauShown it gets the integer search's words from host_.SearchWords(onlySearch). Both are FeatureHost virtuals that TForm1 implements. That keeps the window carrying state and text logic that belong to the session and the features. The host is being slimmed down, and both entries are leaving the interface. So the slack-names flag moves into AppState as slackNames, and the feature writes it through host_.State(). The search text comes from a free SearchWords, taken from SessionTexts.h, which I pass the state, host_.Floating(), host_.DecimalSeparator() and the onlySearch out-flag.

I could have kept a thinner host method. Storing the flag in state, though, lets the grid read it wherever it displays, and it needs no extra override. The flag only applies from the next display on, so SlackNames1Click must still call ShowTableau after setting it. The grid code that used to read the window's own copy probably needs to read state.slackNames, which I still need to check. Tests should pin two things. First, toggling the menu flips the grid's slack names on the next display. Second, the explanation text, including the search-only case, stays the same as before.